After a restart, a flame size that stage 7's opening forced on the ship stays in place, so the ship can come back showing the long auto-pilot flame. A restart should drop any imposed flame, just as it clears enemies and layer counts.

Today the keeper test sets up each case by hand. It calls resetAllEnemies and resetEnemyLayerCounts, then writes game.ship.forcedFlameSize = -1 itself. That hand-written -1 hides the real gap. The restart path probably clears the enemy tables but never touches the forced flame, so a value set by the opening's auto-pilot lives through a restart. I want the restart reset to own this field: whatever routine a restart runs to clear entity state should also set forcedFlameSize back to -1. I'd rather fix it there than make the keeper restore the flame along with the sky and earth, because a restart should start from clean state no matter which objects spawn afterwards.

The test should then act like a restart. It sets the flame to 5, calls resetEntityTables from shell/resets.h, and expects ship().forcedFlameSize to be -1 before it sets up the case. The manual -1 goes, so the test really checks the reset. I still need to confirm that resetEntityTables covers the enemy and layer-count clearing the test used to do by hand.